The MTF tab labels its horizontal axis only "SPATIAL FREQUENCY" and gives no units. A reader can't tell whether the axis shows lines/mm or a fraction of the diffraction cutoff. The title should name the unit, and it should match the label the report window's MTF plot now uses.

Right now MtfTab::drawFrame draws a fixed "SPATIAL FREQUENCY" string, centred under the axis. The axis itself isn't fixed, though. MtfResult carries CutoffFrequency, and when there's no aperture ratio the cutoff comes back as 1, so the plot is normalised. Otherwise the axis is in lines/mm. One fixed title can't be right for both cases. The optics layer is getting MtfFrequencyTitle, which returns the "(fraction of the cutoff)" wording when the cutoff is exactly 1 and the "(lines/mm)" wording otherwise. The report window calls it too. Building the string inside the tab would duplicate that rule and let the two drift apart, so I'll pass mtf.CutoffFrequency to it and convert the result with QString::fromStdString.

The centring stays as it is. It uses textWidth, so the longer string still sits centred, but I should check it still fits inside the frame's width. The exact comparison with 1 matters, because a real cutoff could land close to 1 and still be in lines/mm. A test should confirm that a cutoff of exactly 1 gives the fraction wording and any other value gives lines/mm.